In the directory walker, every interesting file gets its full path built as a brand-new string before it is handed to the callback. In folders with many files this means needless heap churn. Cut the per-file allocation without changing what the callback receives.

In WalkLevel, the loop over listing.entries handles each non-folder entry. When callback.IsInteresting(entry.name) is true, it calls callback.ProcessFile(path + entry.name). That concatenation creates a fresh temporary std::string on every call, so large directories allocate once per matched file. I'll declare one std::string before the loop, next to subfolders, and fill it with assign(path).append(entry.name) each time. Once the buffer has grown to the longest path seen, later calls reuse its capacity. Reserving up front is the other option, but names vary in length and reuse already covers that.

This only holds if ProcessFile takes its argument by const reference, or copies it, and doesn't keep a pointer or view into it, since the buffer is overwritten on the next file. That signature and every implementation still need a look. A test should confirm that the callback receives the same concatenated paths as before, including across entries with names of differing lengths.